When the window activates on the name page or the compatibility page, no field gets keyboard focus, so the user has to click before typing. The chart page already focuses its chart. On the other two pages, the first field in Tab order should take focus. But if the user is already in a field on that page, for example returning from a dialog box or from another program, focus should stay where it is.

Right now FormActivate only deals with Panel1: if it is visible, Chart1 gets focus, and otherwise nothing happens. That leaves Panel2 and Panel3 with no predictable focus on activation. I'll keep the Panel1 path as it is and return early from it. For the other pages I'll pick the visible one, Panel2 if it isn't hidden and Panel3 otherwise, and take its first field, Edit2 or Edit4.

I can't focus that field unconditionally. Activation also fires when the user comes back from a message box or from another program. Forcing focus then would pull the caret out of the field they were typing in. So I check focusWidget() and move focus only when it is null or lies outside the page, using isAncestorOf. I pass ActiveWindowFocusReason so the field behaves as it does on normal activation. The assumption that Edit2 and Edit4 really are first in Tab order still needs a look. A test should pin down three cases: a fresh activation lands on the first field, re-activation keeps a field that was already focused, and the chart page still focuses Chart1.